The benchmark file measures the layout and drawing of a 1600 x 1200 picture and the plain decoding of a 1600 x 1200 JPEG. It says nothing about what large photos cost. Photos from real cameras are often 6000 x 4000, whether JPEG or 16-bit mono FITS, and the loader can now bring them down to picture size. We have no numbers for that path. I want benchmarks for the shrinking step alone, on colour and on grey input. I also want benchmarks for the whole decode of a large JPEG and FITS file with shrinking on, so that regressions in this work show up.

Today the file builds a sample frame, times composing it with an already decoded photo, and times LoadPicture::decode on a 1600 x 1200 JPEG. Nothing measures a photo larger than the picture. The loader is gaining a shrink path in PhotoScale, a libjpeg N/8 scale chosen by jpegScale, and FITS support with a display stretch. So the costly work for big files sits outside every benchmark. The sample frame also sets FontAlign on the fifth text item with a bare 2. That field now takes FooterAlign, so I have to write FooterAlign::Right or it probably won't compile.

I split the measurement in two. First, PhotoScale::shrink alone, on in-memory images made from samplePhoto(), with a target of 1600 x 1067 (a 3:2 photo fitted to 1600 wide). For JPEG I don't start from 6000 x 4000. libjpeg has already scaled such a file by 3/8, so the shrink sees 2250 x 1500, and that is the input I benchmark. For a mono FITS there is no DCT step, so the grey case shrinks the full 6000 x 4000 in Grayscale8. That grey case is probably the most expensive one. Second, the end-to-end decode with PhotoOptions.shrink set. Generating a real 6000 x 4000 JPEG or 16-bit FITS inside the benchmark would need FITS writing code and would add file-creation noise. Instead the paths come from MORVEL_BENCH_JPEG and MORVEL_BENCH_FITS, produced by bench/make-sample-photo. When a variable is empty the benchmark calls SkipWithError and returns, so a plain run still passes. One function with BENCHMARK_CAPTURE covers both formats, and I report in milliseconds like the existing decode benchmark.

There are a few edge cases. samplePhoto() is RGB, so the grey input needs an explicit convertToFormat. DoNotOptimize on constBits() keeps the result alive without counting a copy. The first comment line of the file also needs to say that it now covers the shrinking steps. I also need to include io/PhotoScale.h, and PhotoOptions has to be reachable, probably through LoadPicture.h.

Benchmarks are not tests, so correctness is pinned elsewhere. That means area averaging, the JPEG being shrunk or refused, and 16-bit values rounded to 8, in the new photo-format test. What matters here is that each benchmark uses the sizes its comment names, and that the env-driven ones skip cleanly and don't fail. I still need to check that the build target links the io sources the shrink needs.